This playback test still uses the old reliab helpers for its scratch directory and for writing tape files. The other test files now use the shared kit ones. It should move over too, so that all tests rely on one set of file and temp-directory utilities.

Today PlaybackRun keeps its in/out tapes and fault log in a reliab::TempDir. Its constructor seeds the tapes with reliab::writeBytes. The tests beside it have moved to kit::ScratchDir, kit::writeFile and kit::readFile for the same jobs. They still call reliab for fault-specific helpers such as faultEnv, faultsFired and pattern. So in this file I swap the using-declaration for ScratchDir, the member type and the two writeFile calls, and I keep the path composition with dir / "name" as it is. ScratchDir presumably supports that operator, since the others use it the same way.

I keep this file to the mechanical rename. One of the other files also replaces fixed sleeps with waits, and this file shows no sleeps, so there is nothing of that to carry over. If any reliab::readBytes or TempDir use remains further down, it still needs a look. A test passes when the playback tests build and pass unchanged, with the tapes created and cleaned up exactly as before.